Writing a contour data set has four problems. A long grid name is cut to 100 units wherever that falls, so a Japanese name can end in half a character. Points that round to the same latitude and longitude as the point before them are written again. A line that shrinks to one point is still written. An unwritable output folder is only found after all the contouring is done. Names should be cut on whole characters. Repeated points and one-point lines should be left out. The folder should be checkable before any work starts. Callers should learn how many points, lines and levels were actually written.

Today `chooseDataSetName` replaces characters that Windows refuses in file names and then calls `stem.resize(100)` when the stem is longer than that. The stem is a native string: bytes in UTF-8 elsewhere, 16-bit units on Windows. Cutting at a fixed count can leave a lone UTF-8 lead or continuation byte, or a high surrogate with its low half gone. Either way the name is no longer valid text. I'll add a small template, `characterBoundary`, that starts at the limit and moves the cut back. For one-byte characters it steps back while the byte at the cut is a continuation byte (top bits 10). For wider characters it steps back one unit when the unit just before the cut is a high surrogate (D800–DBFF). When the text already fits, it returns the full size. The header comment should then say the stem is cut to 100 bytes, or UTF-16 units on Windows, on a character boundary.

`writeDataSet` writes every point of every line. Points are formatted into fixed columns, so two grid points that differ only below the printed precision become the same place. The format is what decides whether two points are the same, so I'll compare the formatted text rather than the doubles. After formatting a point, I compare the span from `cols::kLatOffset` to `kLonOffset + kLonWidth` with the same span of the last kept point. If they match, I cut the buffer back to the point's start. Depth is constant within a line, and the line number must not take part in the comparison, which is why only the place columns are compared. A line left with fewer than two points is removed by resizing the buffer back to where the line began. That is safe because the buffer is flushed only between lines, never in the middle of one.

Line numbers in the file used to count every input line. Now each point takes `result.lines + 1`, so dropped lines leave no gaps. A dropped line's number is simply used by the next line that survives. If every line is dropped, the temporary file is removed and the function fails with `msg::noContour(depths.size())` instead of renaming an empty file into place.

The return type becomes a struct, `WrittenDataSet`, holding the failure text and the counts of points and lines actually written, plus the set of levels that kept at least one line. The command code can then report real figures, which probably matters for the point-limit message that now breaks points down by level; that use still needs checking. I'll move the temporary-name logic into `temporaryOf` so the name stays the same everywhere. The name still starts with "~" so VORNEL never takes a half-written file for a data set.

The other option would be to keep writing directly and only find the folder problem at the end. That wastes the whole contour build, so I'll add `checkWritable`. It creates the temporary file beside the target, closes it, and removes it again, returning empty or `cannotWriteFolder`. The callers of `writeDataSet` have to switch to reading `.failure`, and the command should call `checkWritable` before building contours.

Tests should pin down several things. A multibyte name cut at 100 must not end in a partial character, on both string widths. Consecutive points that format to the same coordinates must appear once. A line that collapses to one point must be absent, and the line numbers that follow must stay consecutive. The returned points, lines and levels must match the file. Input whose every line collapses must leave no target and no temporary file behind. `checkWritable` on a read-only or missing folder must report a failure and leave nothing behind.